Operations that take their own claim on the case folder, such as the upcoming publication bookkeeping, have nothing to stop them misusing the store. The low-level helpers that read and write manifests are public and can be called with no claim held. A body already running under a claim can call a claimed operation of the store, which probably just hangs waiting for itself. These helpers should only be reachable while a claim is held, and only for reading under a reading claim. A nested claim that would wait for itself should fail promptly with a clear error and leave nothing claimed.

Today `coordinate(bool writing, body)` checks the folder, takes a `FolderClaim` and runs a body that takes no arguments. The helpers for such bodies (`readListing`, `readCase`, `write`, workspace preparation and the rest) are plain public members of the store. The header comment says a body must call only these and never the claimed operations, because claims do not nest. Nothing enforces that. A helper can run with no claim at all, and a writing helper can run under a reading claim. If a body calls, say, `evidenceCase()`, a second claim is taken on a new descriptor for the same folder. With flock that probably blocks forever against the process's own outer claim.

I don't want to rely on that comment. I'll move the helpers onto a `ClaimedCases` object that only `coordinate` builds and hands to the body. `coordinate` takes `reading` or `writing`. Under `reading` the body gets the object as const, so `write` and `mutate` don't compile there. Without a claim there is no object to call them on. This part is a compile-time guarantee. A runtime test can't check it, so the test file will only state the two non-compiling calls in a comment. The other half lives in `FolderClaim`. A nested claim on the same folder should be refused with `EDEADLK` instead of blocking, and the refusal must not leave its own lock behind. Making claims reentrant is the other option, but it would hide mistakes and confuse reading and writing modes, so I prefer a clear failure.

There are some edge cases. Reading inside reading cannot deadlock, so it is still allowed. Writing inside reading, and any claim inside a writing claim, must be refused. The same folder reached through a symbolic link counts as the same folder, so the check has to key on the folder's identity and not on its path. After the outer claim ends, another thread must be able to claim again. The existing operations `cases`, `listing` and `evidenceCase` become one-line bodies over the claimed cases. The shared text helpers are presumably moved out of this file into a common header.

In this store test, I'll add a `folderIsFree` helper that opens the folder on its own descriptor and tries a non-blocking exclusive flock. The first test reads a title under a reading claim and archives the case with `mutate` under a writing claim. It checks that the folder is locked inside both bodies, free afterwards, and that the stored case matches what `mutate` returned. The second test calls `store.evidenceCase` inside a writing claim. It expects a `filesystem_error` with `EDEADLK`, a free folder afterwards, and the case unchanged.